Every live-database test file carries its own copy of the code that points a connection at the test servers. Each copy sets host, port, user, password and database for PostgreSQL or MariaDB, sets up an SQLite file with forced creation, or sets an ODBC DSN. The copies have already started to differ from one another. I want this setup written once and shared, so that a change to how tests reach a server is made in one place.

In this dictionary test, `open` builds a `TUniConnection` from the provider and then branches on the label. For "SQLite" it puts `d.db` in a temp dir and turns on `ForceCreateDatabase`. For "OdbcPostgres" it sets the server to `odbcPostgresDsn()`. Any other label falls through to `postgres()` or `mariadb()`, which sets five fields before connecting. Other suites repeat this with small changes: some handle OdbcMariaDB and OdbcSqlite, one sets every field but the password for the wrong-password case, and one sets up a plain QSqlDatabase. These copies are why the shared helper is needed. I'm putting `connectBackend(label, provider, sqliteFile)` in the shared LiveServers support header, along with `useServer`, `useSqliteFile` and `addServerDatabase` for the callers that don't fit. The caller still chooses the SQLite path, because each suite uses its own file name and temp folder.

One difference in behaviour needs care. Today any unknown label here goes to MariaDB. The shared helper probably sends unmatched labels to the ODBC SQLite DSN, as the richer copies do. I should check that every label in this suite's parameter list is one the helper names explicitly. A parametrised run should pin down that each backend still connects and that SQLite still creates its file.